The video status report still reaches through the whole Game object to find its render state and the internal-resolution mod setting. The presentation code should depend only on the machine core, so that it works without a Game and no longer includes the Game header.

Right now videoStatus takes the Core, follows core.game to the Game, asks the Game for render(), and reads game.mods.ires to pick the internal scale. That ties the presentation layer to the full Game type. RenderState and the replay code are being moved off Game in the same way. RenderState now holds a Core and a RenderHost, and the replay code reads settings through core.presentation. So this function should read core.presentation.renderState and core.presentation.mods->ires instead. Its include then shrinks from Game.h to Mods.h.

I am not adding a null check. The old code already dereferenced core.game without checking. The replay code guards with presentation.attached(), but videoStatus is probably only called while a machine is attached, and that is worth a look. The rest of the function stays as it is: the present size fallback, the wide-width choice and the scale math. A test should confirm the reported scale and sizes match what they were before for the same ires setting.